The only last-will test today starts a copy of the test binary that drives the publisher class by itself, so nothing checks the real headless program talking to an amplifier and a broker together. I want end-to-end coverage: commands sent over MQTT reaching the amplifier, commands ignored when control is off, state following transmission, silence and a lost cable, and "offline" after a hard kill. Two stations should share one broker under their own topics. A bad password file, one that others can read or one the program cannot read, must stop startup with a clear error.

Right now the last-will test sets an environment variable and relaunches the test executable. A custom main sees that variable and runs a bare Publisher. The test then kills that child with SIGKILL and waits for "offline" on orvik/will/availability. That proves the broker publishes the will, but it only exercises the library. It never touches the real program's argument parsing, its config file, the serial side or the command path. Because of that child trick the file needs its own main, and that main is what keeps it from being an ordinary Qt test.

I'll drop the child mode entirely. I'll use QTEST_GUILESS_MAIN and start the actual program through the shared headless helpers: StartHeadless with --port pointing at a SimProcess device, --config pointing at a written ini, and --mqtt pointing at the broker URL. Starting a program and waiting for it to settle is costly, so I'll make headless a data-driven test with two long-lived Station objects. They are created on the first row and kept across rows. Station 1 gets Topic=orvik/e2e1 with Control=1, and station 2 gets orvik/e2e2 with Control=0. Before accepting a station I'll wait until its state shows "firmware":"3.30", since the amplifier reports its version last, and on failure I'll print the program's stdout.

Each row names a station, an action, what the simulator should then log, and a leaf with expected text. The action is a simulator command, a publish to set/LEAF, or a kill. Station 1 rows publish band 5 and standby, expecting "B: 5" and "BL:ON" plus "ok" on result. For the Control=0 row on station 2 I can't wait for an event that should never happen. Instead I'll wait 1000 ms, then assert the simulator never logged "B: 2" and that no result message came, while state still shows band 3 (probably the simulator's starting band). For transmitting, a caret marks that a fresh subscriber's first message must be retained and contain output_w 850. The silent and unplug rows check the phase text "no answer" and "lost" with nulled readings. The kill -9 row must be last, because that station is dead afterward. State waits get 20000 ms, and a failure message carries the accumulated output and the last payload seen.

The password file deserves its own test. If the file is readable by others (0640), the program must refuse with "may be read or written by others (mode 0640)". If the file is root's own with mode 0600 and the program runs unprivileged, it must say "cannot read the password file". In both cases exit code is 1 and stderr starts with "orvik-control: MQTT: ". The helper probably drops to an unprivileged user when running as root, so I'll copy the binary into a temp dir opened to 0755. When running as root in the first row, I'll chown the file to nobody. The root-owned row can only be set up as root, so elsewhere it skips.

Cleanup matters because processes now outlive single rows. cleanupTestCase resets both stations, and the Station destructor terminates the program and waits up to 5000 ms. Shutting the program down cleanly probably runs the Publisher destructor while whatever was connected to it is already torn down. So Publisher's destructor should block its signals before Stop(), letting the goodbye go out without notifying anyone. The broker process should also get PR_SET_PDEATHSIG so a crashed test doesn't leave mosquitto running.

The tests should pin down several things: commands arrive only with control enabled, every command with control enabled is acknowledged on result, state is retained, the phase text covers silence and a lost link, the will fires on a hard kill, and each password-file failure gives its exact message and exit code.